The title screen is only a placeholder. It shows nothing, plays no music, and a press of jump or pause jumps straight into a new game with no feedback. It should be a real title screen: the title picture, a blinking "ＧＡＭＥ ＳＴＡＲＴ" prompt, looping title music, and a confirm sound when the player starts. Players return to the title after every game, so coming back to it many times must keep working and must not slowly use up resources such as font handles.

Right now `loadTitleAssets` and `drawTitle` are empty, and `updateTitle` only advances `titleClock` and sets `scene = SceneNewGame` when `pad.jump` or `pad.pause` equals 2. The globals `titlePicture`, `bgmTitle`, `seTitleOk` and `fontTitle` are declared but never filled, so the screen is blank and silent. I keep the value 2 as the trigger, since it marks the second frame of a press. That ignores a one-frame tap and a button held since before the title appeared, and I note this in a comment.

Loading goes behind a function-local static flag, so the picture, the two sounds and the font load only once and every later call reuses the handles. The other obvious choice is to load on entry and free on exit. That means matching every font creation with a delete on each path out of the title. A single load is simpler and still never runs the font handles out across many games. The font uses `kGameFontFace`, so I include the assets header along with the image, sound and text headers. The music restarts in looping mode whenever `kitIsSoundPlaying` returns exactly 0. Any other answer counts as playing, so a track that failed to load is never started. On confirm, I play the OK sound in background mode, stop the music, and then switch scene.

`drawTitle` draws the picture centred at 256,192 at double scale. It shows the prompt while `titleClock % 60 < 30`. A test should check three things: a value of 2 on either button changes the scene and a value of 1 does not; a second call to `loadTitleAssets` leaves the handles unchanged; and the prompt is visible for 30 of every 60 frames.